The content-copy callbacks on bodies and regions take a plain struct, so every caller is tied to one concrete data holder. Content should be able to go to different kinds of outgoing messages. These methods should take an abstract target class that other receivers can implement.

Today the region base class declares a virtual CopyContentTo that takes a TContentCopy reference, a struct that is forward-declared here. The body base class and every override use the same parameter: the region set, multipart set, base64, embedded message, partial and slice bodies, and the text and message regions. By default a region's content becomes an attachment. The text region turns plain text into the outgoing body when there is none yet. So everything that hands content over goes through that one struct. I want these methods to take a TContentTarget class instead, a class that other receivers can subclass. The forward declaration has to change from struct to class, or some compilers will warn about the mismatch.

This is a signature-wide rename. Every declaration, override and definition has to move together, along with the includes that name the old header. That also covers the AttachCopyOf helper's parameter and the MaxBodyText reference in the text region's comment. The forwarding calls from sets to parts change with them, passing the renamed parameter on. A test should check that copying from a message still fills the body and attachments the same way as before.